Unpacking inbound mail archives needs to run the unarchiver (unzip, arj, lha or a configured command) inside a scratch directory, and without a terminal to wait on. Today a spawned program always inherits our current directory and our standard input. If an unarchiver stops to ask whether to overwrite a file, it either hangs or reads whatever happens to be on our stdin. Children should be able to start in a given host directory and to read end of file on standard input. A directory that cannot be entered should fail the way a program that cannot start fails.

RunProgramArgs now calls posix_spawnp with null file actions, so the child gets our cwd and our fd 0. I can't chdir in the parent for the child's sake, because this process never changes its own directory. So I'll add an overload that takes a small ChildOptions struct with working_directory and stdin_null, and have the old two-argument form forward to it with defaults so current callers keep their behaviour. Inside, I build a posix_spawn_file_actions_t. When stdin_null is set I add an open of /dev/null O_RDONLY onto fd 0. When working_directory is set I add posix_spawn_file_actions_addchdir_np. Any error in adding the actions skips the spawn and goes through DosErrorFromErrno. The actions are always destroyed before returning. If the init itself fails I return kDosNoMemory. A missing directory makes posix_spawnp fail, so it comes back as that DOS error, which the header comment promises. The injected spawn_error fault still short-circuits before any of this runs.

The test should run a probe script that writes pwd to a file and exits 7 if it can read a line. Our own stdin is swapped for a pipe holding "yes". With stdin_null the exit code is 0; without it, 7. The pwd file lands in the work directory and not in the test directory. A missing working directory returns 2. The unpack code still needs to actually pass these options.